The window can only play sound through SDL2, so playback falls short wherever a PulseAudio or PipeWire pulse server is running. The window should play through that server when one answers and keep SDL2 for systems without one. The PulseAudio client library must still stay unloaded until the first Play.

Right now the audio module exports quorNewSdlWavPlayer and hands back an SdlWavPlayer. OnDemandPlayer casts the loaded entry to NewSdlWavPlayer, and its LoadHook takes an SdlWavPlayer&. This probe's windowPlayer() hooks onDelivery on that concrete type to catch the first buffer that is not silent. Once the module can return a PulseAudio player or an SDL one, chosen at load, nobody outside the module can name a concrete class. So I am bringing in a shared AudioOutputPlayer base that carries onDelivery. The module's entry becomes quorNewAudioOutputPlayer, which returns an AudioOutputChoice. OnDemandPlayer also forwards restart().

In this file that means swapping the include for audio_output_player.h and changing the lambda parameter to AudioOutputPlayer&. The onDelivery body stays as it is, because it only looks at bytes. I could have kept a dynamic_cast to SdlWavPlayer here instead, but that would stop measuring sound whenever the pulse path gets picked. The library test should now list libpulse among the libraries that must not be mapped before the first Play. The broken-module case should expect the new entry name in its error.